Saving a project after a render happens too late and on its own. An unwritable --save-project target only shows up after the whole render has run. The project file also bypasses the command line's common output handling for partial writes and failures. The project should be saved under the same rules as the render's other outputs.

Right now SaveProject opens the path with an ofstream, truncates it, writes the indented JSON, and reports "cannot write <path>" on failure. The render command calls it only after the image or frames are done. So a bad --save-project path costs the whole render, and the write follows its own rules instead of those the command line uses for its other outputs. The analysis files are moving the same way: their write helpers become byte producers, and the command line does the writing.

So the project module should only produce text. I'll replace SaveProject with ProjectText, which returns ProjectToJson(host).dump(2) plus a newline, and leave LoadProject alone. On the render side, the project path gets registered with the batch before the first frame. The text is taken and written after the last frame, because rendering may change values. The header comment and the test that called SaveProject need updating; the test can write ProjectText through an ofstream. Any other callers of SaveProject probably need a look. Tests should check that the text round-trips byte for byte and that a bad target fails before rendering starts.